When the program is installed under a prefix and run as root, the settings file gets written into the shared program folder because that folder is writable. Settings should always be per user for an installed program. The GUI and the command line should also agree on where settings live.

Right now the GUI's EditionGlobalObject calls SettingsFileLocation with ProgramFolder() and UserConfigFolder(), and UserConfigFolder goes through QStandardPaths. The command-line path has its own DefaultSettingsFile, which repeats the writable-folder check and reads XDG_CONFIG_HOME and HOME by hand. Both treat "the program folder is writable" as meaning a portable install. That breaks for an installed program run as root: its bin folder is writable, so settings land in a shared location. I'll move UserConfigFolder and SettingsFileLocation out of this header into the Edition unit. The config-folder lookup becomes plain getenv with no Qt, so the CLI can share it. I'll add RunsInstalled, which is true when FindFormatFile resolves the definition file outside the program folder and that file exists. EditionSettingsFile then passes an empty program folder in that case, which forces the user config folder.

This header now includes formats/Edition.h, and GlobalUnit.cpp drops its unistd, QStandardPaths, filesystem and ProgramFolder includes. The CLI's DefaultSettingsFile goes away in favour of EditionSettingsFile. A test should pin RunsInstalled in three states: false with no definition file at all, true when the file sits only in share/reelshift, and false again once a copy sits beside the program, because the portable layout wins.